The birthday editor on the person screen is hard to use without fine mouse work. A date part can't be set by typing its digits, the arrow keys or Page Up and Page Down. Holding a stepper steps only once, and the mouse wheel does nothing over a part. "add birthday" also fills in today's full date, year included, so most people have to clear a year they never meant to give.

Wanted: "add birthday" starts from today's month and day with no year, with the month focused. Typing, arrows and paging set each part as in a date field. A held stepper repeats, and the wheel steps the part under it.

Today the controller holds all editing state itself. It keeps an `edited_` copy of the person and an `editing_` flag, and `shownPerson()` picks between `edited_` and `person_`. Private helpers `editedValues` and `editedEntry` reach into the copied phones and e-mails. The nested `Rows` class builds every section inline from those pieces. The `ABPropertyID` constants also live in this header. The date editor needs more behaviour: key handling per part, the unknown year, clamping the day, and repeat. Adding all of that to the controller would make it larger and harder to test.

I will move the edited copy into its own draft object, owned through a `unique_ptr` that is empty outside editing. `isEditing()` then becomes "a draft exists", which removes the state where the flag and the copy disagree. A separate bool kept beside a copy could drift.

The header only forward-declares the draft type. Because of that, `shownPerson()` has to move out of line. The controller's destructor must also be defined in the source file, where the type is complete, so I need to check that it is. The row building moves out of `Rows` into a separate row builder, and `Rows::Kind` becomes an alias of that builder's kind. The property constants move to their own header so the draft and the row code can use them without including the controller. The controller header includes that new header, so existing users still get the same names. I will also check every caller of the removed helpers.

The edge cases all come from the new tests. "add birthday" now starts with the year unknown and the month focused; the existing clock test changes to expect `kUnknownYear` with month 3 and day 10. A digit that could not lengthen the part completes it, and focus moves to the next part. "1 4" leaves month 4, because 14 is not a month and 4 starts the part anew. The 29th of February shrinks to the 28th in a common year. A year before 1901 is refused. Arrows and page keys step each part.

One test should run those key sequences through New Contact and check `shownPerson().birthday` after each. A second test, driven by a manual run loop, should check that a held stepper repeats and that each wheel notch moves the part under it by one step.